Reading bits out of large fields is slower than it should be. The inner word-extraction step does more work per word than needed, which matters because it runs for every word of every field read. It should be faster, with exactly the same output.

Right now extractBits runs one loop over `(count + 63) / 64` output words. On every pass it builds a 64-bit `low` from two 32-bit words, then picks between `low` and a shifted merge with `words32[2 * k + 2]` through a `shift == 0 ? ... : ...` test. Because `shift` is fixed for the whole call, that test never changes. Keeping it inside the loop body probably stops the compiler from turning the loop into one simple wide pass. The faster bit reads being worked on alongside this would then spend their time here.

I will test `shift == 0` once, before any looping. When it holds, a loop that only joins word pairs fills `out` and the function returns. Otherwise the general loop applies the shift on every pass. This is the same choice the ternary already makes, so the results do not change. The zero-shift case still never reads `words32[2 * k + 2]`, just as the old ternary skipped it. The shifted case still reads it, and that avoids the undefined `<< 64`. A test should compare the output against a plain reference for shift 0 and for several non-zero shifts, including counts that are not multiples of 64.